The stuck-bit fault simulation repeats the same set-or-clear-one-bit expression in several memory models. The copies differ: only the pktrx RAM read masks the bit index to 0–31. All stuck-bit faults should force a bit the same way, with bit indexes handled consistently.

In `dpp_pktrx_ind_rd`, after loading the row I read the "pktrx.stuck" entry. If it has at least three values and the word index `stuck[0]` is below `words`, I force bit `stuck[1] & 31` of that word to `stuck[2]`. The same ternary appears in `apply_stuck`, the PPU instruction row write, the dup table read and the TCAM set. Those copies shift by the raw bit with no mask, so a bit index of 32 or more is an undefined shift there but wraps here. The duplication is what lets them drift apart.

I'll put one inline `force_bit(word, bit, value)` in `npsdk::detail` and have every site call it. I'll keep the `& 31` mask inside it rather than drop it from this file, because masking is the defined choice. The other sites then gain the mask too, which changes their behaviour only for bit indexes that were undefined before. The word-index bounds checks stay at each call site. A test should check that a nonzero value sets the bit and zero clears it, and that a bit index such as 33 hits bit 1 the same way in every memory model.